Two tests in the set-aside close suite each carry an identical inline block that opens the till at the sale clock, queues an OK answer to the message, shows the form, pays the open sale with 100 in cash, and checks the till did not ask to end. The copies can drift apart, and the block hides what each test is doing at that moment. I want that step written once and called by name from both tests. Both tests should keep the same behaviour and assertions, and future tests should be able to reuse the step.

Right now TheCloseFollowsTheJournalPutBack and SetAsideUnderPutBacks each open a nested scope. Inside it they build a basic::TestClock from SaleClock(), construct a TillProgram over dir.data(), queue forms::vbOK on program.dialogs, show the form, tender 100 in cash, and EXPECT that till.end_requested is false. The scope matters. The program is destroyed before the test goes on to check ASIDE/42.txt or kRecord and to move files back. Any shared version has to keep that lifetime.

I'll pull the block into a free function that takes the common_test::TempDataDir by const reference. It needs nothing from the callers except the directory, since the clock and program are built inside it. As a function, the TillProgram's lifetime ends on return, just as it did at the close of each nested scope, so the later file checks still see a till that has shut down. I considered a test fixture or a lambda. Neither fits. One caller is a TEST body and the other is a plain helper returning std::string, so a namespace-level function is the simplest common home. It has to be defined above both users, before the TEST that first calls it. A short comment should say what it does: the open sale is paid in cash and its close is set aside once the message is answered.

The EXPECT_FALSE moves inside the helper. A non-fatal expectation in a plain void function still reports against the running test, so nothing about its behaviour changes. The existing tests already cover this step through their ASSERT/EXPECT on the set-aside files, so no new test is needed. Both suites should just pass unchanged.